Two test suites each start the kvrn-sim simulator on a COM name in a private port folder, and each carries its own copy of the code that does it. That code launches the process through a shell, reads back its pid, waits for the port to appear, and later terminates it and removes the port. The copies have already drifted apart and are easy to break separately. Both suites should share one way of running the simulator, so a fix or change to the start-and-stop behaviour is made in a single place.

Today this UI test file holds a private SimProcess class. It popens a shell that echoes its own pid and then execs KVRN_SIM_PATH with --port, the COM name and the options, with output sent to /dev/null. It reads the pid with fscanf and polls up to 300 times, 10 ms apart, for the port file to exist. On destruction it sends SIGTERM, calls pclose and removes the port file. Running() only checks that the port file exists. The zeltctl link test does the same thing by hand with a raw FILE* and a pid, and also has its own StopSim.

I will move the class unchanged into a shared support header, SimProcess.h, placed in the testing namespace. Here I replace the class with a using declaration for testing::SimProcess. That lets me drop the signal.h, chrono, cstdio and thread includes. I keep SimProcess as an RAII object and do not turn it into free start and stop functions. Its destructor is what makes cleanup reliable, and the link test can then hold it in a unique_ptr and stop it with reset(). One consequence is that the link test loses its sim.err capture in the assertion message, which is acceptable.

There are edge cases to keep. If popen fails, the destructor must not kill anything, and it should still try to remove the port file. The removal uses an error_code so a missing file does not throw. A test should check that Running() is true after construction and that the port file is gone once the object is destroyed. It should also confirm that the existing main-window tests still pass with the shared class.